Generating installments from the billing screen writes rows with its own hand-written list of defaults: keys, GUIDs, zeroed amounts, an empty attendant and a derived due-date number. That list can drift from the installment rules used everywhere else, so rows written here can differ from rows written by hand. Generated installments should go through the same new-installment and save rules as every other installment, while amounts are still stored exactly as whole cents. Separately, the generate button should refuse to act while the client's own row has unconfirmed typing, and point the user back to confirming the client.

Today `GravarParcelas` prepares one fixed INSERT into COBRANCA. Each row takes its key from `GEN_ID(GEN_COBRANCA_ID, 1)` inside the statement. It binds the owner ids and GUIDs, a fresh `GerarGUID()`, the installment number, the due date, `regras::NumeroVencimento32` of that date, the amount in cents and the pending status. It writes literal zeros for VALORPAGO and CUSTO and an empty ATENDENTE. All of that restates the new-installment defaults and the save-time derivation by hand. Any change to the installment rules leaves this path behind, and nothing here notices.

I want every generated row built the way the rules build one. I start from an empty `LinhaMapa` and set its ID. `regras::NovaParcela` fills it with Firebird as the engine, the `AtendimentoDono` built from the request and the installment number. I then set DATAVENCTO, SITUACAO and REFERENTE, and run `regras::SalvarParcela` so the derived fields come from the rule. The column list of the first row then shapes the prepared statement. Only VALOR gets the `CAST(? AS BIGINT) / 100.00` marker, so cents are still scaled by the database and no binary fraction is stored. Values bind by position through `c.ParaBanco`. I would rather build the statement from the rule's columns than keep a hand-kept column list next to the rules, because that list is exactly what drifts.

The amount is set only after the save rule runs. The rule probably expects a currency value, and handing it the whole-cents integer would risk a wrong derivation. Setting VALOR afterwards only replaces a value, so the column set stays the same. This assumes `NovaParcela` already puts VALOR into the row. If it does not, the column check fails at once rather than silently inserting a wrong shape. That check matters generally: the statement is prepared once, so any rule that adds a column only under some condition would misalign the bindings. A row whose columns differ from the first row's raises "As parcelas não têm as mesmas colunas." inside the transaction.

Keys move out of the statement. `regras::ReservarChaves` reserves `valores.size()` values of GEN_COBRANCA_ID in one step, and row `i` gets the first reserved key plus `i`. The reservation sits inside the try after `IniciarTransacao`, so it fails along with the rest. The empty-amounts case still returns before any transaction or reservation. The owner and the reference truncated to 100 characters are computed once, before the loop.

In `Faturamento::GerarClick`, generating should confirm the attendance with its own checks, never the client's row. So before anything else I call `m_cad.ClienteSemAlteracoes()`. When the client dataset is active and modified, that warns "Confirme ou cancele as alterações!" and I return with `FocoCadastro::ConfirmarCliente`. The header also needs `Linha.h`, `RegrasListas.h` and `RegrasParcela.h`. The other callers that now build rows through the rules, such as the series of attendances and the store conversion, are changing alongside and need a look for consistency.

A test should pin down several things. Generated rows get consecutive IDs from one reservation. The installment numbers start at `numeroInicial`. The due-date number matches what the save rule derives. VALOR equals the cents divided by 100 exactly. Every field the new-installment rule sets matches a row created by hand. A rule that yields a different column set on a later row makes the whole batch fail and roll back. Finally, `GerarClick` with a modified client row writes nothing and returns the client-confirm focus.